A market order can only be placed by volume today. Users want to place a market order by value instead, meaning the amount of money to spend or the worth of stock to sell. The order should be sized in whole units at the price it actually fills at. This matters for value-based strategies, where the fill price is not known when the order is placed.

The account header documents the cash rules. A buy freezes its expected cost, a limit buy that cash does not cover is rejected, and a market buy freezes at most the free cash and is cut at its fill to the whole units its frozen and free cash cover. Nothing lets a market order give a value. I'll add that to the header comment and declare a private helper, size_by_value, next to match and fill. match calls it before the first fill of an order that has a value but no volume.

For a buy, the size is the whole units that the value, capped by the order's frozen cash plus the free cash, covers at the slipped price with commission. A loop steps down so rounding never overshoots. For a sell, it is floor(value / price), capped by the available position. When that comes to zero the order is canceled unfilled and the helper returns false. match must not size at a capped step where the transaction ratio allows no fill, or the order would be sized and canceled too early. Tests should pin down buys sized with commission, sells capped by position, zero-unit cancels for both sides, and deferral at a step with no volume.